Posting orders from the mobile devices does not yet handle the other document kinds that arrive in the same intake. Headers marked as a delivery note (remito) or a quotation (cotizacion) are each reported as an error and skipped. An intake whose series is an invoice series with typed numbers is reported header by header as "not available in this version" and fails. We want those delivery notes, quotations and invoices actually posted as their own documents. A failure in any of them should make the intake's result false, just as a failed order does.

Today `PosteoPedidos::GrabarCabecera` checks each header for remito == 1 or cotizacion == 1, but only when the intake has those columns. If either is set, it informs an error ("Remitos y cotizaciones no disponibles en esta versión"), sets `resultado_` false and returns. Separately, `GrabarDatosPedidos` returns false whenever `EsIngresoDeFacturas` says the intake is an invoice intake. That function also loops over the headers and reports each one as unavailable.

The posting routines for these documents now exist elsewhere, declared in posting/grabar_comprobantes.h. So I route to them instead of refusing. In `GrabarDatosPedidos`, an invoice intake returns the result of `GrabarComprobantes(c)`. `EsIngresoDeFacturas` becomes a pure predicate: its per-header error loop goes away, and its header comment changes to match. For remitos and quotations, `GrabarCabecera` still returns early for a marked header, so no order is written for it, but it no longer reports or touches `resultado_`. After the header loop, `Ejecutar` calls `GrabarRemitos(c_)` when the remito column exists and `GrabarCotizacion(c_)` when the cotizacion column exists, setting `resultado_` false on failure. I call them once over the whole dataset, after the orders, rather than per header. That keeps each posting's own iteration and transaction handling in one place. It probably means they filter the marked headers themselves, which I should confirm.

The public comment on `GrabarDatosPedidos` needs updating: the intake is false also when a delivery note, quotation or invoice fails. Tests should pin down several cases. A marked header yields no order and no error message. A failing remito or quotation makes `Ejecutar` return false even when every order succeeded. An invoice intake returns whatever `GrabarComprobantes` returns. Intakes without the remito or cotizacion columns never call those routines.